When many tabs load at once, the tab bar repaints again and again. Each tab's title and favicon change several times while it loads: first the address, then the page title, then a title with a count. Every one of those changes makes the whole window repaint, and without a GPU that repaint is a software-GL composite. The browser stutters badly when a session restores or a batch of links opens. Title and icon updates should be merged so the bar repaints about once for a burst, and the first change should still show at once. Pinning or unpinning a tab must still show its new icon right away. Each tab should also stop fetching the same host's favicon again when another tab already has that fetch under way.

Right now MainWindow writes to the tab bar directly. setTabTextIfChanged compares the tab's current text and calls tabWidget->setTabText when it differs. onBrowserFaviconChanged skips a pixmap whose cache key it has already applied, and otherwise calls setTabIcon. onPinTab and onUnpinTab set the lock icon or the favicon by index. The equality checks stop redundant writes, but a loading page really does change its title several times. Ten tabs loading together produce dozens of real changes, and each change repaints the whole window.

I'm adding a small TabStripUpdater and owning it from MainWindow as tabStrip. It holds pending texts and icons keyed by page widget, not by index, because tabs get moved, closed and added between the moment a change arrives and the moment it's applied. The first change goes out at once. Later changes collect inside an interval and then go out together in a single repaint. text(page) has to return the pending value when one exists, so setTabTextIfChanged keeps its compare-then-set form against the updater. Throttling inside each BrowserWindow would be the other way to do this, but it wouldn't merge updates across tabs, and merging across tabs is exactly what saves the repaints. Pin and unpin call flush() straight away because the user just acted and expects to see the result.

There are edge cases to handle. A change back to the text the tab already shows should cancel the pending entry. A page removed from the widget, or deleted, before the flush has to be skipped, so the updater needs to look pages up at flush time and hold them weakly. A tab added after the change must keep its own text. Separately, each BrowserWindow builds its own FaviconManager today. I'll pass MainWindow's faviconManager through a new optional constructor argument so tabs share one cache and one network manager. FaviconManager then needs an in-flight set per cache key, so that pages on the same host don't start duplicate fetches. I still need to check how the pages that were skipped while a fetch was running get their icon once it finishes. BrowserWindow has to keep creating its own manager when none is passed in.

The tests should set up ten tabs and count paint events on the tab bar. They should check that the first change shows immediately. Then three stages of text and icon changes across all ten tabs should leave the bar untouched until the interval ends, and then cost exactly one repaint, with text() reporting the pending value the whole time. A second test should cover cancel-by-revert, removed and deleted pages, and a fresh tab keeping its own text after flush().